A sync round reads the local records, works out the changes, and only later writes them. Anything the user edits on this device in between can be silently overwritten or deleted by stale sync results. The apply step should decide its changes against the records as they stand at write time.

Today DatabaseRecords::apply turns the LocalChanges computed earlier into SyncedRecords and hands them to apply_synced. Nothing inside that transaction rereads the rows it is about to overwrite or delete. So a skill saved locally between the round's read and its write loses to whatever the round decided from the older snapshot. The fix I want is to reread the records inside the same transaction and let the decision run there. The whole table would be too much to read, so I need narrow queries: a skill by id, the skills of a category that may be deleted, and a bare existence check by id. These statement strings sit next to upsert_skill.

read_for_sync reads every category, reads the skills named by id and by category, drops duplicates, and lists any row it cannot decrypt as unreadable rather than failing. A test should use the before_apply hook to edit a skill mid-round and check that the local edit survives.